The source files follow no single layout. Some lines run far past the width of the others, some one-line function bodies sit next to multi-line ones, and short `if` statements are wrapped in some places but not in others. I want every file, including the test helpers, formatted to one consistent style, so that diffs stay about content and reviews stop picking at layout.

In the test helpers in `namespace Aiuti`, three spots are out of step with the style the rest of the project is moving to. The static `codificati` list in `RigaBanca` sits on one overlong line. `cCartellaProva`'s constructor and destructor are squeezed onto single lines with their bodies. `Programma` builds its path in a single return expression that runs too wide. Nothing here is wrong in behaviour; it is purely layout. The same cleanup is going through the other sources at once: long argument lists are wrapped, one-statement `if` bodies are joined onto their condition, and the word table is aligned into columns. Doing it all together keeps the whole tree consistent rather than half-converted.

I apply the formatter's output as is rather than hand-tuning these spots. Any manual tweak would just be undone on the next run. So the list initializer breaks after the opening brace, the short ctor and dtor bodies get their own lines, and the `Programma` return wraps before `nome`. No identifiers, string contents, tag lists or logic change. The `codificati` tags here must still match `TagCodificato` elsewhere, and they do. The check is that everything still compiles and the existing tests pass unchanged. Ideally a second formatter run also produces no further edits.